The font set code does more than load fonts: it also tells the player when a font is missing, on standard error and in an SDL message box. That belongs with the code that handles startup failures. Font loading should only load fonts and report status.

Right now `report_missing_font` sits in the font set source and is declared in its header. It builds a "The font … is missing or damaged." line for `std::cerr`. It also builds a longer text telling the player to reinstall, and shows it with `SDL_ShowSimpleMessageBox` using the title it is given. The header comment says the caller then exits with a non-zero status. So the font module reaches into user-facing error reporting. `FontSet::open_faces` already returns a `Status`, so it can stay a plain loader and leave the rest to its caller.

I plan to drop the function and its declaration from this module, and drop the `<iostream>` include. It probably served only that function, but I will confirm nothing else in the file uses `std::cerr`. Every caller of `report_missing_font` needs a look. Probably the startup path should take over the same player-facing behaviour. A test, or at least a manual check, should still show that a missing font names the file, shows the box and ends with a non-zero exit.